The shipment-note form tests build detail lines from only a product name and an amount. A real line is meant to name a product that exists in the product list (Bs_ProdList), so the fixture no longer matches what the form expects. The fixture and the line-entry test should give each line a known product number, so the tests cover realistic data and keep passing once lines are checked against the list.

Right now the fixture defines the detail grid (field 500, "出货单明细") with only two editor fields. 品名 sits in column 0 and 金额/小计 in column 1, both with width 100. The test fills in the receiver, appends a line, fills in the name and subtotal, and expects post() to succeed. Nothing in the fixture gives a line a product number, and the product table is empty. The form probably requires each line to reference a product from Bs_ProdList, so that test's post would be refused. I need to check exactly where that check lives and how it reports a refusal.

I'll add a 产品编号 editor field, 1003 under 500, in the next free column (2) with the same width. I'll also seed one product row, P1 / 螺丝 / M6 / 盒, with a plain insert through ExecTmpQuery, the same way the fixture is already built. I'm not stubbing out the lookup. Its name matches the line's 品名, so any lookup that fills in the name stays consistent. In the test, I set 产品编号 to P1 before the name and subtotal, then expect post() to succeed. Any other test in this file that appends lines probably needs the same product number, so I'll go through them. A separate test should pin the other side: a line with an unknown product number is refused.